Growing an in-memory table gets slower the larger the table is. Each time it runs out of room, all of its rows are copied into a bigger buffer, and its free-slot map is reallocated as well. Filling a large table step by step therefore costs copying roughly quadratic in its size, and memory briefly peaks at twice the table. Adding room should cost about the same no matter how many rows the table already holds. Existing rows should stay where they are once the table grows past its first step. Loading a saved table must keep working.

Right now `records_` is one `TQLMMemoryBlock`. `Slot` finds row n at `Bytes() + n * RecordBufferSize`. `Grow` resizes that block to `capacity * RecordBufferSize`, which reallocates and copies every existing row, and it makes the same step each time by `growthStep_`. The bitmap is resized to exactly `BitmapBytes(newCapacity)` on every growth, and the new bytes are filled with 0xFF, so its bytes are copied on every step too. Both costs scale with the table.

The temporary record manager is being moved to a chunked row store, `TQLMRecordChunks`. It keeps each full growth step in a chunk of its own, so rows stop moving after the first step. I want the memory manager on the same structure. It is built with `(recordSize, growthStep_)`, addressed through `Row(slot)`, and extended with `Grow(newCapacity, growthStep_)`. One option would be to double the single block, but that still copies and still needs the whole table in one allocation. Chunks avoid both. `Slot` becomes a plain `Row` call, so callers that go through it need no change. Since `records_` now needs the record size, its initialiser goes in the constructor after `growthStep_`, which matches the member order it depends on.

The bitmap is small, so I keep it contiguous but stop copying it on each step. When `BitmapBytes(newCapacity)` exceeds what is held, it grows to the larger of that size and twice the held size. Only the bytes past the old size are set to 0xFF. Two edge cases matter here. An empty bitmap has to count as zero held bytes. A bitmap loaded from a stream is sized exactly, so the next growth at least doubles it. `LoadFromStream` reads one contiguous block of `capacity` rows, so the chunk store needs an `Adopt(block, capacity)` that takes that block over as its first region. The int32 capacity limit check stays as it is.

Tests should insert rows across several growth steps. They should check that a pointer from `Slot` taken before a growth still holds the same bytes afterwards, that every row reads back intact, and that the new slots are free in the bitmap. They should also save and load a table, grow it, and confirm that both the old rows and the new ones are right.